The date and test codes of a directory entry are described by two separate structures, one for reading report images and one used by the image builder. They can drift apart. There should be one description, shared by the reader and the builder.

Right now DirectoryEntry spells out all ten bytes: the 0xAA marker first, then year, month, day, hour, minute, second, testType, subType and option. The report image builder has its own EntryFields with the same nine fields, declared in its header. Its month and day default to 1, while DirectoryEntry's default to 0. I want the fields in one place. I am moving EntryFields next to DirectoryEntry and having DirectoryEntry derive from it, adding only the marker. The builder's copy then goes away. I prefer inheritance to a nested member because existing code reaching entry.year and entry.testType keeps working unchanged.

Aggregate initialization is the catch. The base class is initialized first, so the marker now comes after the braced fields even though it is the first byte of the entry in the image. ReportImage::entry has to nest bytes at+1 through at+9 and pass byteAt(at) last. Any other brace-initialized DirectoryEntry probably needs the same reordering. A default DirectoryEntry now has month and day 1 instead of 0. A test should check that entry() reads the marker from the first byte and each field from the right offset. It should also check that what the builder writes reads back identically.